When a downloaded package is small enough to finish extracting before the extraction dialog timer ("时钟3") fires for the first time, that timer never stops. It keeps ticking every millisecond for the rest of the run, doing useless work long after installation is done. Whether installation finishes or fails, the timer should be stopped, no matter how quickly extraction completed. Tests should confirm that no dialog timer is left running after an install, including for a tiny package.

In MainWindowInstallationHost, StartExtractDialogTimer sets "时钟3" to a period of 1, so it ticks every millisecond while extraction runs. The timer's purpose is to catch the extraction dialog. With a normal package it presumably finds that dialog and stops itself. With a tiny package, extraction finishes before the first tick, so there is no dialog to find and nothing ever sets the period back to 0. That is why it keeps firing. The existing test for a resolved share only checks "时钟1" and "时钟2", so this went unnoticed.

I could make the tick handler stop itself whenever it finds no dialog. But a tick that finds nothing looks the same whether the dialog hasn't appeared yet or will never appear, so the handler cannot safely decide. The host knows for certain when extraction is over: it reaches either ShowFinishedPage or ShowInstallFailure. So I'll add a small static helper that sets "时钟3" to 0 and call it at the start of both. Stopping an already stopped timer does no harm, so the normal path, where the timer may already have stopped itself, still works. The tick handler itself probably needs no change, though its stop logic deserves a quick look.

For tests, I'll extend the resolved-share test to require periods of 0 for all three timers, naming each in the failure message. I'll also add a test that places a tiny zip, clicks "按钮EX2", and then checks three things: "选择夹EX1" lands on page 4 (probably the finished page), a.txt contains "hi", and "时钟3" has period 0. The failure path also stops the timer, and a matching test for it would be worth adding.